When the plugin shows its listing-problem label with no text, the publish-options form still reports a made-up "A listing of the galvoria account failed." The status and destinations commands should report exactly what the plugin's label says, and code should be able to read any shown label.

Today `PublishOptionsForm::listingProblem()` looks up `items::listingProblem` in `groups_` and returns `std::nullopt` when the plugin does not show it. When the label is shown but its text is empty, it swaps in a fixed sentence of its own. That sentence comes from the form wrapper, not from the plugin. It also ties a general-purpose accessor to one item. I replace it with `labelText(identifier)`, which finds the item and returns its `valueText` as-is, or `std::nullopt` if the plugin does not show it. `runStatus` and the four checks in `runDestinations` then pass `items::listingProblem` themselves.

The edge case is a shown label with empty text. It now yields an engaged optional holding an empty string. `runDestinations` still stops at `listingFailed`, but with an empty message. I still need to check how `listingFailed` and the status report print an empty problem. Tests should pin down three cases: no label gives no value, an empty label gives an empty string, and a label with text gives that text unchanged.